The host only reacts to SIGINT. A SIGTERM, which is how a service manager or the OS normally asks a process to stop, is not caught and cancelled through the same path. Both signals should cut running work short in an orderly way, and the cancellation cause should say which signal it was.

Today InterruptSet holds only SIGINT, so BlockInterrupt blocks just that signal. AwaitInterrupt loops on sigwait until it sees SIGINT and returns nothing. Callers therefore cannot tell what ended the wait, and they hard-code "cancelled by user interrupt" as the cause. SIGTERM is never blocked and never awaited, so it is not turned into an orderly cancel. Adding SIGTERM to the same set is the simplest fix, because blocking and waiting already share that set and the watcher task keeps working unchanged. I make AwaitInterrupt return which kind of signal arrived, and add a helper that maps it to cause text. That way callers do not compare raw signal numbers.

SIGTERM has to be blocked before any task starts, just as SIGINT is, or another thread might take it. The loop still ignores sigwait failures. Callers of AwaitInterrupt need updating to pass the returned kind into their cancel cause. Tests should send each signal to a started host and check the cause text: "cancelled by user interrupt" for SIGINT and "cancelled by termination signal" for SIGTERM.